TicksBetween, the signed difference between two tick readings, lives in shell/pacing.h. Yet the platform's TickCount contract sends readers there, and any code below the shell layer that compares tick counts has to reach up into the shell. The helper should live in a shared common place with its guidance kept.

The pacing header defines TicksBetween as a constexpr that casts to - from to int32_t. Its comment explains why every comparison of tick counts must go through it: an unsigned difference turns a reading that comes back a millisecond behind into 49 days, while readings on either side of the wrap subtract correctly either way. The helper has nothing to do with pacing. The Platform interface's TickCount comment already names it as the one way to compare readings, so it belongs in a common header. I'm moving it, with its explanatory comment, into core/common/ticks.h. The pacing header includes that new header, so code that got TicksBetween through pacing.h still compiles. The Platform comment now points at the new location.

I'm keeping the name and signature so no caller changes. I should still check whether any files below the shell were working around the old location, for example with a duplicated subtraction, and switch them to the common header. A test should pin down three things: a reading one millisecond behind gives -1, a difference across the 32-bit wrap (0xFFFFFFFF to 0) gives 1, and the function stays usable in a constexpr context.